The FFT variants leave an image's display state inconsistent. Depending on the engine (FFTW or our own) and on the sign of the exponent, some transforms mark the result as centred and others do not. The own-engine forward transform, the in-place FFTW "plus" and the in-place own "minus" all leave the centre where it was. A forward transform followed by its inverse should return the image to "A", with its original extent and its origin at pixel (0, 0). This should hold for either engine and either order. Today the result depends on which combination is used, so views and later commands read the data wrongly.

The display-state expectations in the FFT tests record the current behaviour. Most variants set the centre to the middle of the image, which for 16 columns is 8.5 on x. Three combinations do not: the own-engine forward transform in the named-variant table, and the in-place FFTW plus and own minus. Their last flag is false in the tables, and for the in-place table that flag is the one compared against the centre. The probable cause is that each engine-and-sign branch decides the display state on its own, and some branches never set it. Sign alone is also the wrong thing to key on. Plus-then-minus and minus-then-plus must both be valid round trips, so either sign can take an image into reciprocal space.

My plan is to treat the sign only as the transform's direction. Whether the result is in "1/A" and centred, or in "A" at the origin, should follow from the state the image is in before the transform. A single rule shared by both engines is better than patching each failing branch. Patching would fix today's three cases and leave the next variant free to drift again. With one rule, every row of the two tables expects the centre to be set, and the table flags become uniformly true.

Several edge cases matter. The extent has to survive the round trip: after the inverse, size_x and size_y must come back to the values set, 12.0 and 7.5 in the new test. I compare them with a tolerance of 1e-9 because the reciprocal extent is computed and then inverted. After the inverse the centre must be exactly 0 on both axes, not left at 8.5. The transforms print to stdout, so the test captures stdout around them. The engine choice is global through set_fftw, so each iteration sets it explicitly. Propagation commands run a transform and come back, so they probably depend on this. Their expectation is that "A", the extent and the source's own centre are kept with either engine, and I still need to check how they handle the centre on the way back.

The new test loops over both engines and both orders, using an oblong 8×16 image with extent 12 × 7.5. After the first transform it checks "1/A" on both axes and a centre of 8.5 on x. After the second it checks "A" on both axes, the original extents within 1e-9, and a centre of (0, 0). I also update the table flags so every variant is expected to set its centre.